The stream-file fuzz harness loads every ADPCM stream file class over the fuzzer's bytes, but it says nothing about what each class did. Nobody can tell whether an input got past a class's header check, loaded fully, or was refused after the header. That makes it hard to judge corpus coverage, or to see whether new seeds reach the data paths. The harness should report, per class and per open argument, whether the header was refused, the file loaded, or the file was refused after its header. It should report this the same way the other fuzz harnesses now report their outcomes.

Today LoadAll creates a File for each argument, 0 and 1. It calls OpenWithData only if LoadHeader accepts the path, and it drops both results. The fuzzer still runs the code, but neither a person reading a run nor any tool can tell the three outcomes apart. The other harnesses (the ROM-bin, ADPCM decoder and WIO ones) are gaining calls to fuzz_report::Report for this, so I'll do the same here. Seeds are also being added that should land in each class's loaded path and in the "refused after the header" path for cut MDPCM files, so the report is the way to check that those seeds do what they claim.

These classes answer 0 without giving a reason, unlike C_RBFFile, which has GetLastError. So the report can only name the stage, not a cause. I'll split LoadAll into an early continue when the header is refused, followed by one report of whether OpenWithData returned non-zero. The template parameter has no readable name, and pulling one from the type would be fragile. I'll pass a plain name string from each call site instead, and drop the C_ prefix so the reports read as "WamFile: loaded" and so on. The loop over both arguments stays, which means each class reports twice per input, once per argument. That is intended, because the open argument may change the outcome.

The file's header comment needs a sentence explaining the three answers and why no reason is given. FuzzReport.h has to be included. As a test, I'd run the new stream seeds through the harness. The whole files behind selector 6 should probably report "loaded" for their own class, and the cut wmd seeds should report "refused after the header". The codec part of the harness is left as it is.